BACnet error classes, error codes and property identifiers are written as bare numbers across the codebase. The property-name spelling table is one long run of literals such as 85 and 76, and device code that builds error replies would need to repeat numbers like 31 or 42. Nothing ties these numbers to the identifiers in the tables the library already has, so a typo would go unnoticed. I want these values referred to by name. A test should prove that each name resolves to the same entry, and the same hyphenated identifier, as the existing number lookups.

The tables header already turns numbers into identifiers with error_class_identifier, error_code_identifier, reject_reason_identifier, abort_reason_identifier and property_identifier. It also exposes named reject_reason and abort_reason constants. Error classes and codes have no names, and the property numbers exist only as literals, for example in the helpers' kProperties spelling list and in the device's property rows and error replies. A wrong literal there compiles silently. I plan to add error_class and error_code namespaces beside reject_reason, and to use names from bacnet/property.hpp for properties. Callers like the property-values code can then write error_class::property together with error_code::invalid_array_index.

I prefer plain inline constexpr integers in namespaces over enum classes. The existing reject_reason namespace is built that way, and the identifier functions take std::uint32_t, so the names pass straight in without casts. They also fit into ErrorInfo initializers and std::array rows. The error_code namespace covers only the codes the device needs, not the whole standard table. Keeping it small keeps it easy to check.

The test should pin every new name against its string. For classes, that is all eight, device through communication, each compared to error_class_identifier of the constant. For codes, each listed constant should map to its hyphenated identifier, such as invalid-array-index for invalid_array_index. A couple of reject and abort reasons need the same check. Properties get a compile-time static_assert that present_value is 85 and object_list is 76, matching the literals that held those values before. Beyond that, a few runtime lookups should cover names whose spelling is easy to slip, such as write_every_scheduled_action and protocol_services_supported. Each failure message in the class and code loops should stream the number, so a mismatch points at the offending constant. The test file needs bacnet/property.hpp included.